Public status pages can be created, given slugs and configured through the API, but the server never serves them. Nothing answers for a status page, its history, its incidents, its logo, badges or embed feeds. Private pages have no sign-in path, and a status host or custom domain has no effect. The server must serve these pages publicly in path form, on an optional status host, and on verified custom domains. It must apply per-client limits and private-page access rules and cache the rendered output. Without this, the status-page feature stops at configuration.

Right now the server internals keep only seams for public status pages. forgetStatusPages is documented as a no-op because nothing is cached. statusPagesChanged takes the tenant id and ignores it. statusHostFront hands every request straight to the next handler. statusPageURL knows nothing about a status host. The page body always reports custom_domain_available as false. The state the Server will hold is only a comment naming statusCache_, statusHost_ and customDomains_. Real members for the cache, the optional host template and the optional custom-domain facility have to exist before any of the handlers can be written.

Every public answer begins the same way. It applies the per-client rate limit, resolves slug to tenant, takes the tenant lease, loads the page and enforces the private-page rules. So I want one openStatusPage that either fills a StatusRequest or has already answered with 429, 404, 401 or 303. When it has answered, `out` must hold no lease, so callers never release something they never got. An `embed` flag is needed because embeds and badges probably handle private pages differently from the HTML view: a 303 to a sign-in page makes no sense for an SVG. serveStatusAs then runs a render function through the rendered-page cache, so each handler only describes its output. I am not putting the cache lookup in every handler, because the cache key and invalidation would drift apart between handlers. The StatusRequest, StatusOutput and StatusRenderFn types come from a new status_public header, which this file has to include.

Private pages need to know who is asking. statusViewer returns 0 for a stranger, 1 for signed out and 2 for a member, and the access rules pick 401 or 303 from that. Pass cookies go through statusPassAccount. It must only yield an account when the cookie names this slug and is bound to a live portal session; otherwise it returns nullopt. handleStatusAuth and the /v1/web/status-pass exchange issue the pass. Custom domains get set, verify and delete handlers plus the front proxy's TLS ask. When no facility is installed, which is the daemon's default, the domain routes answer 404 "custom domains are not available on this server" and the TLS ask answers 404 "not found". serveCustomDomain returns false for an unknown host so the front goes on to the next handler.

Other pieces change with this. The route table gets the /status/{slug} family as kPublic, and the domain routes as kAPIKey. statusHostFront moves to its own file. statusPagesChanged and forgetStatusPages must drop the tenant's cached pages. statusPageURL prefers the status host. custom_domain_available reflects whether customDomains_ is set. Start-up calls SetStatusHost and logs an invalid value as an invalid --status-host. The logo needs ServeSeekable for ETag, 304 and range handling.

Tests should pin down several things. An unknown slug gets 404. Exceeding the limit gets 429. A private page answers a stranger and a signed-out visitor as documented, and a member gets the page. A pass for one slug does not open another. A page change, rename or delete invalidates the cached render. The domain routes answer the documented 404s without the facility. Logo requests honour If-None-Match, single ranges, If-Range and answer 416 for an unsatisfiable range.